Core and database code reports errors by passing `App().MainWindow`, a widget pointer held in the global app state, to the dialog helpers. That ties non-GUI code to Qt widgets. Core should be able to report messages without knowing about any window. Nothing the user sees should change.

In this file, the `fail` lambda inside `InsertDefaultPurchasersAndPaymentMethods` includes `core/dialoghelpers.h` and calls `ShowInfoMessage` with the translated text plus `App().MainWindow` as the parent. `AppGlobals` holds a raw `QWidget *MainWindow` and forward-declares `QWidget` just for that. So every core caller that wants to show a message needs a widget it has no business knowing about.

I want core to report through a header of its own, `core/messages.h`, whose `ShowInfoMessage` and `ShowTaskMessage` take no parent. The GUI layer then decides where the dialog appears. I could keep the parent as an optional argument, but then `MainWindow` would stay in the globals. Dropping it outright is cleaner, and the compiler will catch every leftover use. The callers to convert are the report helpers, lockfiles, startup load, audit trail, the user list, the default chart templates, and the number-text and order-status code.

The message text and the `false` return stay the same. What still needs a look is how the GUI side picks the dialog's parent once `MainWindow` is gone. A test should pin down that a failed insert still routes one message through the core sink and returns false. That is easier now that no widget is needed.